With a single border, a TECScrollWinControl paints its frame, but the scroll bars, client size and scroll range ignore it. Bars and children overlap the frame, and at the end of the scroll content runs under the border. Bars, client area and children should all sit inside the frame.

At present TECScrolling works as if the client area covers the whole control. ClientWidth and ClientHeight take only the visible bar's size off Width and Height. LayoutBars puts the bars flush against the outer edges. UpdateScrollRanges measures each child's extent from 0. AlignControls starts the aligned rect at minus the scroll positions. Only TECScrollWinControl knows about borderStyle_, and it uses it only in Paint, so a bsSingle box draws its one-pixel frame underneath bars and children. I plan a protected virtual hook on the base that returns the frame width, 0 by default. The subclass overrides it to return 1 for bsSingle. This keeps border knowledge out of TECScrolling, and it is better than having each caller check borderStyle_.

Then every geometry path subtracts or offsets by the frame. Client size loses 2f. The bars are laid out inside the inset rect. The child extent subtracts f, since children are in control coordinates. The aligned rect starts at f. SetBorderStyle also has to call UpdateScrollBars and Realign, because changing the style changes the geometry. The existing fixture assumes the box is the whole client area, so it sets bsNone. A new test pins down that with a 200x300 box the client height is 298, the vertical bar sits at Rect(183,1,199,299), a child at top 1 with height 1000 gives range 1000, and at the maximum position its bottom ends at 299.